The table-driven test AStakeTheShellDidNotTakeIsRefused is fragile. It chooses each case's per-request wait by checking whether the time budget equals exactly 2.0. It then adds a hidden extra second to that budget. The late "1/newp?pId=4" acceptance is sent without checking whether it reached the link, and the test does not wait for the link to process it. This means the "late acceptance does not count" check can pass without testing anything, especially in the closed-link case. I want each case to state its own wait and an honest time bound, and I want the late-acceptance check to confirm the frame was actually processed.

Today every case carries only a label, an answer callback and a time budget `atMost`. The request wait given to `Fast` is derived from that budget with `c.atMost == 2.0 ? 0.3f : 8.0f`. That is a float equality test doing double duty as a configuration switch. The first two cases both have 2.0, so both get the 0.3-second wait, although only "no answer" actually depends on a wait expiring. The final check then uses `c.atMost + 1.0`, so the stated budget is not the real bound. I plan to give `Case` its own `stageSeconds` field and pass it directly to `Fast`. Then `atMost` can be the real bound: 8.0 and 4.0 for the fail answer, 1.0 and 3.5 for no answer, 8.0 and 4.0 for a closed link. With an 8-second stage wait, the fail and closed cases must finish promptly because of the answer itself, not because a timeout runs out. That proves the refusal is driven by the answer.

The second weakness is the late acceptance. `peer.Send` is called and its result ignored, and `NewPlayAcknowledged(-1)` is checked straight away. If the frame is still in flight, or the client side is already closed, the assertion passes for the wrong reason. I intend to use what `Send` returns, which it probably reports as delivery success; I still need to confirm that in `LoopbackPeer`. When it succeeds, I first wait until `link->PlayId() == 4`, so I know the link consumed the frame, and only then assert that no new-play acknowledgement appeared. When the link was closed, sending fails and the check is correctly skipped instead of passing vacuously.

I also need to confirm that `PlayId()` exists on the link and reflects a late newp reply. If it does not, some accessor has to be added. The test should pin down four things: the outcome is refused, it finishes within `atMost`, no reply is pending, and spendable stays at 100.